The syslog control class covers two jobs that have nothing to do with each other. It starts, stops and watches Syslogd, and it also removes a left-over web-server service (NXR_HTTPD) at start-up and at session end. It also works out the Syslogd path from the program folder by itself. The result is that anyone who only wants syslog handling must still supply a service manager and the program-folder layout. Syslog control should deal with Syslogd alone and be given the program it starts, while web-service cleanup lives somewhere else.

At the moment SyslogControl takes the program folder, a Reporter, a ProcessControl and a ServiceManager. From the folder it builds two strings: the Syslogd path (folder plus "syslog/Syslogd") and the httpd runservice command. RemoveWebService goes through StopAndDeleteService with kWebServiceName, polling up to 120 times at 500 ms through the same Wait/sleep hook, and then reports one of two Japanese messages depending on whether ServiceCheck is start-up or session end. None of this shares state with the Syslogd logic except Wait and the reporter.

I am narrowing the class to syslog only. The constructor becomes (program, reporter, processes), and StartSyslogServer passes program_ straight to cp932::ToPath. Both the folder concatenation and the service pieces go away: services_, runServiceCommand_, its accessor, the ServiceCheck enum, kWebServiceName and the service_manager.h include. The header comments change to match, so setSleep now covers only the stop poll. Whoever builds SyslogControl now supplies the full Syslogd path. The test setup suggests a session object assembles these parts and has its own webService() with a setSleep, so the removal logic and both message texts probably move there. I still need to check that they keep the same wording and the same polling bounds.

Callers of RemoveWebService, runServiceCommand() and the four-argument constructor all need updating. Tests should confirm that StartSyslogServer starts exactly the path it was given, and that web-service removal still reports the start-up and shutdown messages from its new home.